The Qt UI port builds its own text prompt and read-only text window inline. It keeps a private string helper, a private key filter that closes the window on Enter, and repeated `toStdString()` conversions. Other dialogs are moving onto a shared widget kit so that every dialog can be opened and checked the same way for accessibility. This file still uses its one-off copies.

It should use the shared text helpers and shared prompt and text-window dialogs. Behaviour stays the same: button labels, a 2047-character limit, and the Enter/Escape close. There should be one place to fix or test these.

QtUiPort currently defines its own `Q()` in an anonymous namespace. `AskText` lays out a QDialog by hand: a QLabel buddy, a QLineEdit named "edit" with `setMaxLength(2047)`, an accessible name stripped of '&', and a QDialogButtonBox with translated OK and Cancel. `ShowTextWindow` builds a read-only QPlainTextEdit in a dialog named "trackInfoWindow" and installs a local `CloseOnEnter` event filter so Return and Enter accept it. Button captions are fetched through `Q(text::LookUpText(...))`. QString results go back to std::string via `toStdString()`.

The playlist manager and song history dialogs are being rewritten on `kit::Dialog`, with `kit::Q`, `kit::Tr` and a list box that takes key handlers. There is also a dialog host for an accessibility check, and it drives dialogs through QtUiPort. Leaving the prompt and the text window as anonymous inline layouts means the host can't reach them as types. It also leaves a second copy of `Q()` and a second Enter-to-close filter. Because the construction happens inside the port methods, it can't be reused or opened standalone.

I'll take `Q` and `Utf8` from "ui/kit/qt_text.h" with using-declarations, and use `kit::Tr` for the OK, Yes and No captions. That replaces `Q(text::LookUpText(...))` and should give the same string, as long as `Tr` wraps the same lookup; I need to confirm that. The two dialogs move into "ui/text_dialogs.h" as `TextPromptDialog` and `TextWindowDialog`. `AskText` then becomes construct, exec, and read `Edit()->text()`. `ShowTextWindow` becomes construct and exec. I'm not folding them into `kit::Dialog` helpers inside this file, because the whole point is to have named types other code can open.

The moved classes must keep what the inline code did:
- The prompt keeps the object names (caller-supplied for the dialog, "edit" for the field), the 2047 maximum length, the buddy label, the accessible name without '&', OK as the default button, and select-all plus focus on open.
- The window keeps "trackInfoWindow", read-only text that is still selectable by keyboard and mouse, its caption as the accessible name, the selected text with focus, and close on Return and Enter as well as Escape.

The prompt's result has to outlive `exec()`, so `Edit()` must return the line edit owned by the dialog, which is still alive in `AskText`'s scope. Switching `toStdString()` to `Utf8` covers clipboard file paths, clipboard text, chosen files and the chosen folder. It probably does the same UTF-8 conversion, which I'll check against qt_text.h.

With the layouts gone, this file no longer needs QDialogButtonBox, QKeyEvent, QLabel, QPlainTextEdit or QVBoxLayout. QLineEdit stays because `Edit()` is dereferenced here. I still need to confirm nothing else in the file uses those headers or the removed `Q`. The new text_dialogs source also has to be added to the build.

A test should open the prompt, type, accept, and get the typed UTF-8 text back, including non-ASCII. Cancelling should give nullopt. The field should refuse input past 2047 characters. The text window should close on Enter and on Escape, and keep its object name and accessible name. Through the dialog host, the same accessibility checks applied to the list dialogs should pass for both.